PlotInfoXML has two public ways to produce the plot document: one returns the whole thing as a string, and one streams it. The string form duplicates the stream form and encourages building the document in memory. I want a single streaming entry point, with the header documenting it clearly.

Today PlotInfoXML::generateXML is only a thin wrapper. It builds an std::ostringstream, calls writeXML into it, and returns the buffer. So there are two public methods for one job. The header comment even describes writeXML as "the same, streamed to out". Keeping both means callers can pick the string path and hold a whole document in memory before writing it. It also means two declarations and their comments have to stay in sync. I drop generateXML rather than turning writeXML into a wrapper around it, because the stream form is the primitive, and any caller that truly needs a string can make its own ostringstream.

With generateXML gone, the .cpp no longer needs <sstream> and the header no longer needs <string>. The header comment on writeXML should then say on its own that it streams the whole document, keeps the map's order, and ends without a final line end. Every caller of generateXML, including tests, probably still needs a look and has to be moved to writeXML. Tests should check that writeXML's output follows the map's order and has no trailing newline.